In Russian, the long action labels and log buttons get cut off because the window stays at the form's fixed 850 × 600. The window should grow only as much as a panel needs, so nothing is clipped in either language, and tests should show this. Screenshot tests from several windows should also share one setup.

This file is the test support header, and it holds DataFolder and Window. The main window test has screenshots_data, which lists the English and Russian rows inline and builds its own file path from TW_SHOT_DIR. New screenshot tests, probably of a window opened on a chosen template, will need the same language rows and the same naming. So I put ScreenshotLanguages and ShotPath here. ShotPath turns an empty language into "en", which keeps English files named as before. I also give DataFolder a startWith method. It writes a template file and stores its name under Window/curTemplate, so the next start opens that template without each test setting the key by hand.

The real fix is in the window. Its minimum is no longer fixed at 850 × 600. It grows to the layout's minimum on LayoutRequest. The status label's minimum width of 1 goes away, so the log-width test needs a long record that can wrap. The nothingIsCut test checks every visible direct child of the actions strip and the log row: its width must be at least its minimum, and it must sit within the row, for each action in both languages.